The print dialog keeps its mode, page orientation and Diagonally choice inside the drawing options record, which otherwise describes only what gets drawn. As a result the dialog can be handed a mode number it does not offer, and it then shows no mode button checked. The drawing options should describe only the drawing. The page-layout choices should be held apart from them, and the mode should always be one the dialog offers. Each print run should open in the mode, orientation and Diagonally setting the previous run ended in, so users do not have to choose them again.

Today the dialog builds its settings from the drawing options and the patchbay count only. The mode is read as a plain int, so `modeButtons()` pairs ints with radio buttons and `modeChosen` takes an int. Because that int comes from the options record and could be anything, `showSettings` has a fallback for a mode the dialog does not offer. That fallback walks every button, turns off auto-exclusivity, unchecks it and turns auto-exclusivity back on, which leaves no button selected. The root cause is that the page-layout choices live in `JLDrawOptions` next to fields like sockets and borders. The record ends up carrying things the drawing never uses.

I will give the settings a real `Mode` enum and a small record of what one run remembers for the next: mode, orientation and diagonal. The dialog constructor takes that record, with a default argument before `parent` so callers that pass no parent keep compiling. The first-run defaults are AllPatchbays, Landscape and not diagonal. A `choices()` accessor lets the main window pick the record up afterwards and hand it to the next dialog. I could instead keep the int and check it with `isKnownMode`, but that would keep the "no button checked" branch alive and keep the mode inside the drawing record. With a typed mode, `showSettings` can simply check the matching button under a signal blocker, and `modeChosen` and the lambda in `connectOptionBoxes` can carry the enum through. `setMode` no longer needs to report an unknown mode, so it returns nothing. `isKnownMode` stays for code that still has a bare number.

The Label Printer transition check in `modeChosen` compares against the enum as before. The row handed back to the main window still comes from the last label strip. The drawing-field table no longer maps Diagonally to a field, because diagonal now lives in the choices. The main window still needs a look: it has to store the choices, pass them in when it opens the dialog, and take them back after a run.

Tests should compare `choices().mode` where they read `options().mode` before. The helper that describes an options record should drop mode, orientation, printing and diagonal. A test should also pin down the memory: after a run ends in Label Printer, triggering print again opens a dialog whose mode is Label Printer.